UTF-8 handling is copied all over the code base. The JSON parser, the streaming scanner, the Jinja and Liquid string helpers and the templating code each carry their own decoder, encoder or continuation-byte test. These copies can drift apart. All of them should agree on one definition of well-formed UTF-8.

In this templating file, `insert_at_boundaries` puts the insert string before each character. It finds character starts with a local `is_utf8_continuation`, which masks the byte with 0xC0 and compares the result to 0x80. Other places repeat the same logic. The Jinja `rstrip` uses the same mask inline. The JSON parser and scanner hand-code the rules for lead bytes and the low and high limits of the second byte. The Jinja and Liquid code each have their own `append_utf8`. I'm moving all of this into a shared json utf8 header, so this file drops its helper and calls `json::utf8::is_continuation`. I cast the char to unsigned char first, so the argument type matches how the other callers use it.

The behaviour has to stay byte-for-byte the same. An insert still goes before every non-continuation byte, once more at the end, and an empty text still gives just one insert. A test should feed in mixed ASCII and multi-byte text, plus a stray continuation byte, and check where the inserts land.